When a parcel is opened for editing, a stored description that is longer than the limit when counted the way the desk stores descriptions gets cut as soon as the editor is filled. This can happen when its lone line breaks each count as two characters. Merely opening the window changes the text, and OK then saves the shortened version. The stored description should open whole. The operator should be unable to make it longer, but free to shorten it. The limit should govern what is typed, not what was already stored.

Today `Ogranicz` reacts to every `textChanged` by measuring the text with `Dlugosc` and subtracting `limit`. When there is an excess, it first removes what stands just before the cursor. Otherwise it replaces the whole text with `Przytnij(tekst, limit)`. Filling the editor with `setPlainText` fires the same signal with the cursor at the start, so a stored text that is over the limit loses its end immediately. The handler cannot tell a load from a paste, because both look like a text "put in whole".

I'll have the handler remember the length the text had after its last accepted change, kept as a property on the editor. The allowed length becomes the larger of `limit` and that remembered length. A new `Wczytaj` sets the property to the stored text's length before calling `setPlainText`, so the load passes untouched. After that, typing cannot push past the loaded length. Each accepted change updates the property, so shortening lowers the ceiling until it settles back at `limit`. A fresh editor has no property, `toInt` gives 0, and the plain limit applies as before. The whole-text trim must also use the allowed length, not `limit`. I prefer this to disconnecting the signal around the load, because the editor keeps its own state and the ceiling survives later edits.

The dialog has to load through `Wczytaj`. OK must then refuse a description still over the limit instead of silently trimming it, and it should write `Opis` only when the operator actually changed it. A test should store 250 characters containing 10 lone LF (and separately CR) breaks, which count as 260. It should check that the text opens whole, that OK refuses without touching the row, and that saving succeeds once the text is shortened.